A chunk-and-offset position is called a search "hit", yet the reader now needs the same position for things that are not hits, such as where a chapter or an offset falls. The type should have a neutral name, and search should keep working exactly as before.

Today `FindAll`, `FindPrevious` and `PlaceOfHit` all trade in `ChunkHit`, a pair of a 1-based chunk number and a byte offset within that chunk. `HitScan::Run` and `InChunk` hand it to their callbacks, and `PlaceAfter` turns it into a page and line. The reader's chapter code needs that same pair: mapping a document offset to a chunk position and back, the way `PlaceOfOffset` and `OffsetOfPlace` do. Calling that value a hit would be misleading. I could add a second struct for the reader, but then the two would need converting at every boundary. So I rename the one type to `ChunkPlace` and keep its fields `Chunk` and `Offset` unchanged.

The rename has to reach every place that uses the old name. That means these declarations, their definitions, the lambdas passed to `HitScan::Run`, the `std::function` signatures, and the search tests, including `HitsTheSlowWay` and `IsPlaceOf`. The type's comparison operators must come along, because `FindPrevious` tests `hit >= before` and the random test uses `std::lower_bound` and equality. The existing search tests should pass with no change beyond the name. A chapter test should pin down that an offset maps to a chunk position and back again.